The preview pane and a real run can drift apart: the preview works out the trim on its own, so what it shows for a selected entry is not guaranteed to be what a run would produce or report. The preview should be a dry run of the run itself for the one selected entry. It should show the same trim, and for an entry that is no picture it should show the message a run would give. It must never write into the output folder, and a result already there must not change what it shows. Users rely on the preview to judge a run before starting it.

The window is being split up. Run handling moves out of Form1 into a RunController, the list moves into a JobListView, and the trim options move into a TrimOptionsPane. The batch driver, verdicts and counts are getting their own tests. That is the moment to make the preview lean on the same driver rather than on a trim path of its own. Otherwise the two can disagree on sizes, on the automatic preset, or on the wording for a file that will not read. Today the preview probably reads and trims the picture by itself, and the only contract the tests pin is the caption text and the outlined kept rectangle.

I want the preview to call the run's driver for a single entry with writing turned off. I do not want to keep a second implementation and try to keep it in step. Reusing the driver means a non-picture entry comes back with the same report a run would make, and the preview just shows that message. The catch is the output side. A run that meets an existing result of the same name may keep it or refuse the name. A dry run must ignore that and still show the trim. It must also not create, replace or touch anything in the output folder.

The new test, previewIsADryRunOfTheRun, pins all three points at once. It uses a picture block.png of 80 by 60 with content at 10, 5, 30, 20. It adds a notes.png that holds plain text, and puts a file already named block.png, with the bytes "kept", into the output folder. Selecting the picture must still read "source 80 × 60 → result 30 × 20". Selecting the text file must give a message that names notes.png; I check only that the name is in it, not the exact wording. Afterwards the output folder must hold only block.png, and its bytes must still be "kept".

The test file now includes TrimOptionsPane.h, since the option controls probably live there after the split. I also rewrap one long QCOMPARE for the automatic preset onto two lines; its expected text stays the same. The keyboard, settings and run tests around it should keep passing unchanged. That is the check that the shared driver did not alter what the preview shows for ordinary pictures.